When a file with further hard links is saved, its content is rewritten in place after the complete new content is recorded beside it. That path has several faults. A rewrite cut short can leave the new bytes followed by the old file's tail. A leftover record is applied to the file unconditionally, even after the file has been saved again through another name, so newer content can be overwritten with older content. A record is also picked up when its name does not name the file at all.

The wanted outcome:
- A cut save is completed only while the file is still in a state that save left behind.
- Records written by earlier versions keep working.
- Symbolic links left under stale temporary names are cleared away.
- Callers can tell whether a name belongs to a save's companion files.

Today, when `saveReplacing` meets a file with `st_nlink > 1`, it renames the temporary file to "<name>.~<inode>.neu", reads it back, and calls `writeInPlace`. That function writes the new bytes over the old ones and only afterwards truncates to the new length. A kill between the write and the `ftruncate` leaves the new content followed by the old tail.

`vollenden` then takes every entry in the folder that ends in ".~<inode>.neu" and writes its content into the file without asking anything. That is wrong in two ways. First, the part of the name before the suffix may not be a name of this file at all. Second, the file may have been saved anew since, through another hard link, perhaps in another folder. Replaying the old record would then destroy the newer save.

I start with `writeInPlace`. It should empty the file with `ftruncate(fd, 0)` first and then write. A cut write then leaves a beginning of the new content, never a mix with the old tail. That narrows the states a cut save can leave to two:
- the old content, untouched, with its modification time unchanged;
- a prefix of the new content, the empty file included.

A record can say which states it mends if it starts with a header line. I make that line begin with a NUL and a version tag. It carries the device, the inode, and the old content's length, checksum and mtime (seconds and nanoseconds). It also carries the new content's length and checksum, so a damaged record is rejected. A 64-bit FNV-1a over the bytes is enough to tell states apart; this is not about adversaries.

To record the old state from the same open file as its content, `contentOf` grows into a `standVon` that returns the bytes together with the `fstat` result. `vermerkterInhalt` then decides, for the file as it is now, whether a record applies. The alternative the code suggests, comparing against the file's current content only, cannot tell an untouched old file from one saved anew with the same bytes. The mtime and the inode make that distinction.

There are several edge cases. Records from earlier versions hold the bare new content, and one that contains a NUL is treated as not applying. Those versions wrote over the old content and truncated afterwards, so only a file that begins with the whole record is theirs to mend. A record whose header fails to parse, or whose extra fields trail, is treated as not applying. Whether or not a record applies, it is removed afterwards; if the file already equals the content, it is not rewritten. `neuVermerke` also has to check, with `stat`, that the prefix before ".~<inode>.neu" names the same device and inode.

In `saveReplacing`, the hard-link branch now reads the old state and the temp content first. It rewrites the temp with header plus content and fsyncs it directly, with disk-full errors mapped to `WriteError`, before the rename. The branch moves ahead of the permission and `chown` step, which only matters for a file that takes the old one's place by rename.

`removeStaleTemps` should also remove a symlink under a stale name: the link itself, not its target. The new temp is never written through one anyway. The digit-plus-ending check becomes a helper shared with a new `SaveCompanionName`. That function recognises "~tmp", "~<digits>.tmp", "~<digits>.neu" and the lock placeholder, so other code can skip these names.

Tests should drive a save under ptrace and kill it before each system call in turn, including counting from the first rename, when the record has just been made. After every kill, both names should show old or new content whole, or the next lock should complete the save. A separate test should pin down that a stale record, left behind and followed by a save through the other name, does not overwrite that newer content.